Printing in the app goes out three ways: the standard printer, the print preview and a PDF file. Each way has its own code, so callers cannot choose the target from one place. A window such as the work plan wants to offer all three and also write a PDF to a file it already knows, without the save dialog. Failures must still always reach the user, through the window's message service when it has one, or else in an error box attached to the calling window. The printer must never fail silently, and callers should learn whether anything was put out.

Today `vorschau`, `drucken` and `pdfSpeichern` each carry their own body. `vorschau` sets the page orientation on the standard printer, opens a `QPrintPreviewDialog` and paints through a `PainterCanvas` when the dialog asks. `drucken` checks whether any printer or output file exists, falling back to the preview if not. It then tries `aufDrucker`, and on failure reports the printer (or output file) name and opens the preview anyway. `pdfSpeichern` always asks for a file name with `QFileDialog`, writes it with `alsPdf`, and reports if writing fails. Errors go to `fehler`, which uses the `Druckbar`'s `druckMeldungen()` or falls back to a parentless `QtMessages().error`.

The need is a single entry that takes the target as a value, so a window can route its print, preview and PDF actions through one call. I also need a way to hand in a file path for the PDF case. A caller with a known destination, and tests in particular, must not face a modal file dialog. The current `pdfSpeichern` gives no way around that dialog. The `void` return of `drucken` and `vorschau` also hides whether anything was put out.

I'll add an enum for the target (printer, preview, PDF) and one function taking the `Druckbar`, the target, an optional parent and an optional file name. It returns false when nothing was put out. The three existing functions become short forms of it, so their callers keep working unchanged. `alsPdf` and `aufDrucker` stay as the low-level pieces. I could have left the three functions as they are and had the new entry dispatch to them. But then the printer failure path and the PDF path would still live in separate places with separate reporting, which is the very scatter I want to remove. A single switch keeps the rules together. It also keeps the "never silently nothing" promise in one spot: a printer failure reports the problem and then falls back to the preview target.

The edge cases follow the old behaviour. A printer request with no output file name and no installed printer turns into a preview before the switch. A failed `aufDrucker` reports and then opens the preview. Because the preview counts as output, that path returns true. The preview always returns true once the dialog closes. For PDF, an empty file name means asking with the dialog, which is what `pdfSpeichern` still does. A cancelled dialog returns false without a message. A write failure reports "Die Datei … konnte nicht geschrieben werden!" and returns false. A trailing `return false` after the switch keeps compilers quiet about falling off the end.

For the fallback message I'll use `QMessageBox::critical` with the given parent and the title "Fehler", so the box sits over the calling window instead of floating without one. That drops the `qtmessages.h` include here. `fehler` must then take the parent, so it moves below the printer helpers in the anonymous namespace, next to a small helper for the file error text. The header needs the enum, the declaration, and updated comments. `druckMeldungen` should read as the place for all failures, not only print errors.

Tests should pin down a few things. Writing to a given path produces the file and returns true with no dialog. An unwritable path returns false, and the file error reaches the window's message service rather than a box. `pdfSpeichern` and the short forms still behave as before. The no-printer-to-preview path probably needs a modal-dialog driver in the tests to close the preview, and that is worth checking.